The monthly trend calculation (AndamentoMensile) still needs a separate form-services object passed in alongside the run. Only so it has somewhere to report problems. Other run-based work now reports through the run itself. This entry point should too, so callers hand over just the run.

Today the run-level AndamentoMensile takes a FormServices reference next to the Comparison. It passes that reference into GroupTotals, which is the only place it is used. Elsewhere, LargestGaps, GroupFigures and the print preparation build their GroupTotals from run.Context(), and their errors go to that context instead of a form. This overload is left asking callers for a form object that the run already makes redundant. I'll drop the parameter and construct GroupTotals from run.Context(). That matches the sibling code, rather than keeping the form and adapting it. The header declaration and its comment need the same change, since reports now go to the run's context. Every caller of AndamentoMensile(form, run) probably has to be updated, and those still need a look. The overload that takes GroupTotals directly stays as it is.

The clones and the cleared filters on RSTempiVer and RSTempiVerDett stay unchanged, so the output should be identical. A test should check that the monthly record set is the same as before for a given run. It should also check that a failure inside GroupTotals surfaces through the run's context, which probably means it can be taken with run.TakeStatus(), as PrintPreparation does.